The audit export, purge and report only open their date-range and file dialogs when something has been installed in the audit UI hooks. With nothing installed, AUDITSAVE and AUDITDEL just return without asking anything. The desktop program should always show the real dialogs. Tests should still be able to script the range, and should script the file choice the same way they script the kit's other prompts.

Right now saveRange and purgeRange each set from and to to today, fetch auditUi(), and return false unless askRange is set and confirms. saveRange also resolves the cDrv3 folder itself and calls an askFile hook that is specific to audit, and it treats a missing hook as "no file chosen". So the real behaviour depends on someone wiring Qt dialogs into these hooks. I want a single free askRange(title, from, to). It starts both dates at today, uses the scripted hook when one is installed, and otherwise falls back to rangeDialog from the audit range dialog header. That also removes the date setup that saveRange and purgeRange each repeat. The audit-specific askFile goes away. The kit already has a file prompt, kit::cGetFile, which takes a filter string such as "Audit trail|ddmmyyyy.TXT", a title and a start directory. Reusing it means tests use kit::ScriptedPrompts instead of a second, parallel hook. I pass the trimmed cDrv3 text as it is and no longer call resolvePath on it. The test will expect the start directory to be exactly folder()+"backup/".

The header comment needs rewriting to drop the askFile and Qt-default wording. The save test should check that cancelling the range records no file prompt. It should check the title, filter and startDir of the first and last file dialogs. Each scripted answerFile should be used once per call, and an empty answer should write nothing and show no message.